When a file picked as a data file is refused, the error says only "Ошибка при открытии файла". It gives neither the file nor the reason, so a user cannot tell a folder or pipe from a short or foreign file. The message should name the path and say why, and the CLI test should expect that.

Today the CLI test `showRefusesWhatIsNoDataFile` runs the tool on x.kvd in a temporary folder, once as a 111-byte file of 'x' and once as a folder. For both rows it expects exit code 1, empty stdout, and stderr trimmed to exactly "Ошибка при открытии файла". That message is the same for every cause. The loader is going to tell two kinds of refusal apart. Something that is not a regular file, such as a folder or pipe, is refused as "это не обычный файл". A regular file that is not an archive is refused as "это не файл архива". Either way, the path goes after the fixed text.

So I add a second data column, `message`, next to `content`. The short row expects "Ошибка при открытии файла x.kvd: это не файл архива" and the folder row expects the "это не обычный файл" form. The test then fetches the message and compares stderr against it. The name reads as plain x.kvd because the tool runs with the temporary folder as its working directory, so probably the path is echoed as given. Exit code 1 and empty stdout stay as they are. The library, GUI and main-window tests change in step to the same wording.